The sound tests judge each effect and tune on its own, not as the game actually plays it. The game starts the warning in every frame it is shown, so three copies overlap; nothing checks that this sum stays level with the loudest effects, avoids clipping and still pulses. Nothing checks that an explosion is loudest at its start, when the kill lands. Nothing checks that the tunes the game repeats come round without a hole or a pause. I also want a way to test a real captured game run at the point where each tune comes round.

Today the tune table carries a single flag, `loops`, which says whether a piece is written so that its end runs into its start. That is a fact about the composition, not about playback. The game repeats tunes in three ways. The stage, boss and defeat screens let the mixer loop them. The title starts its tune again once it has ended. The music test plays a tune once. 闇の空 and コマンダー are written as loops but are never repeated in play, so I cannot reuse `loops` to pick what to test. I'll keep that flag and add a separate three-way field for how the game repeats each tune, so each repeated tune can be tested against the way it is really played.

The warning is the clearest case of "as heard". Each start takes the next of its three buffers, so the player hears three copies of the loop, one frame apart. The mixer only starts a sound at its next 1024-frame buffer, so two copies can also land together. I'll sum the loop with itself at several spacings, wrapping round because it is a loop. The limits are: no more than 2 dB over the loudest of birou, explosion and ボム; peaks under -6 dBFS, including three copies started at once; at least 6 dB over the stage tune. It must also still pulse at two or more pulses a second. I'll measure the pulses as 25 ms levels that climb from 15 dB under the top to within 6 dB of it. Shorter stretches would count the beating between the copies' pitches as pulses. The generator's warning is being reworked alongside this, so these limits are what the new file has to meet.

For the explosion, I'll find the loudest 10 ms window in 1 ms steps and the highest sample. Both must fall within the first 30 ms. The tail may fade as slowly as it likes.

For repeated tunes I need two measures. The first is a hole at a seam: take the level 30 to 100 ms before the seam and after it, use the quieter of the two, and subtract the quietest 15 ms window centred within 30 ms of the seam. On a loop this runs with wrap-around at frame 0 and must stay at or under 3 dB. The second is silence: a count of 10 ms stretches under -50 dBFS, running back from the end and on from the start. The title's two ends together may hold at most 20 ms. That leaves room, under 100 ms overall, for the frame the game takes to notice the end and the mixer buffer the restart waits for. A shared helper for a stretch's level treats frames outside the samples as silence unless it wraps. This keeps the edges honest.

The capture test reads raw 16-bit stereo from the path in `BRELLIMAR_CAPTURE` and skips when that is unset. Music plays at full volume, so any stretch without effects matches the decoded tune sample for sample. I'll pick 64-frame keys at eight places in the tune and drop any key that occurs twice in the tune, since it cannot tell where the tune started. I'll search for the rest with a Boyer–Moore–Horspool searcher, which needs `<functional>`. Only hits at even sample offsets count, so the channels stay aligned. A start counts as the tune coming round when it follows the previous start by between one tune length and five seconds more. It also needs three seconds of capture before it and one after. At each such start, a mixer loop must show no hole over 3 dB, and any repeat must have no more than 100 ms of silence before it. The test prints each seam it measures and fails if it found none.

While I'm here I'll reflow the effect and event tables to one entry per line and join two wrapped lines. That is layout only.